The end-to-end tests of the application run check which files a full run leaves behind, but nothing checks the structure of the results file that a reader depends on. That covers its dimensions, variables, units and global attributes. A test should pin that header so an unnoticed change to the output layout fails.

The tests in the SELA_issuefour32 suite set up an InputWorkspace with data, SRFs and results directories, copy fixtures into it and run the app with RunApp("ZEPH7"). They then assert on exit status and on which files exist, for example that the sanity-check .info file is absent. None of them looks inside kResults. A renamed variable, a dropped unit or a changed global attribute would pass unnoticed. Other tests already compare files through sela_test::Ncdump, so the results file can be checked the same way.

I'll use the smallest input that still exercises the layout: one SRF file with two channels to calibrate and a single observation file, kObs[0]. The expected ncdump -h text goes in a fixture under tests/fixtures, read with FileBytes relative to SELA_SOURCE_DIR, and compared whole. I compare the header only, not the values, so that numerics and run-dependent data stay out of it. I assert that the fixture is non-empty, so a missing file fails the test instead of matching empty output.